The snapshot program that writes pictures of the editor shell runs on a shared virtual display. There, harmless X errors can bring it down before it finishes. It should survive those errors, as the test program must too, so snapshots come out reliably.

The snapshot program's main picks an output folder, from the first argument or "snapshots" under the working directory, and then renders the editor, the overlays, the menu and the visualiser onto real windows. On a shared virtual display, other clients' windows and timing can make the X server report errors that do not matter to us. Left to the default handling, those errors probably end the process. The gtest runner has the same exposure, so I want one helper in the shared test support code, declared next to pumpMessages and pumpUntil. Each program calls it at the top of main. Copying handler code into each program would let the two drift apart.

In the snapshot program I include common/TestSupport.h and call dravolin::test::ignoreXErrors() first thing in main, before any window exists. In the test runner it goes just before the ScopedJuceInitialiser_GUI is created. The helper's body, and whether it only swallows errors or also logs them, still needs writing and a look. I should check whether the framework's own setup later installs its own X error handler and could replace mine. The check that matters is that both programs run to completion on the virtual display.